Several window tests each set up their own message hooks, repeating the same three-part lambda that routes shown messages and error reports into string lists. They should share one helper in the common test header, so the tests stay short and capture messages consistently.

Today each test's setup calls setMessageHooks itself. It passes one lambda that converts a Big5Text to UTF-8 and appends it to m_messages, an empty middle hook, and a lambda that appends error strings to m_errors. The same block is copied into at least two test files. The shared header already holds startWindow and the other window-test helpers, so it is the natural home for this. I'll add a function there that takes the two QStringList references and installs the hooks. That means the header has to include shell_widgets/messages.h.

The lambdas capture the lists by reference rather than capturing `this`. So the lists must outlive the hooks. In the tests they are members of the test object, which is probably fine, but the hooks stay installed after the call returns, so whoever calls this must keep the lists alive. The middle hook stays empty, as before. Both callers then shrink to one call, and the existing assertions on m_messages and m_errors should keep passing unchanged.